On the Postgres server, showing a whole state's companies in the result list's orders is far slower than on SQLite. The slowness comes from sorting on case-blind text columns and from computing the expiration month and day over every row. When a state is published to the server, or its tables are created there, it should get the indexes it needs. Then the list's orders, by file and sequence, name and county, can be read in order from an index, and expiration lookups stop re-evaluating MONTH and DAY row by row. SQLite's behaviour and indexes must stay as they are.

Today createTables and the publication to the server build indexes the same way. They loop over table.indexes and call Schema::createIndexSql for each, and on Postgres the only difference is NULLS FIRST on each key. The server's text columns are citext, so an index on NameSort is ordered by citext comparison. A sort on citext lowers both texts at every comparison, which makes whole-table sorts slow. The query translation is also being changed so that ORDER BY on a PRIME text field sorts by lower(col::text COLLATE ucs_basic). Once that happens the plain indexes no longer match the ORDER BY at all. The server needs indexes on those same expressions, or every list order becomes a full sort.

I will mark which indexes give the list its orders with a new flag on Index, ordersTable, defaulting to false. Only PRIMARY, KEY2 and KEY3 on PRIME set it. Keeping the existing indexes and adding an "_ORDER" twin is better than changing the existing index's definition. The plain indexes still serve equality and range lookups on the citext columns, and SQLite needs nothing new. Each twin's keys come from one function, sortKeyOnServer, so the index and the translated ORDER BY cannot drift apart. The keys end with rowid NULLS FIRST, because the translator appends the row id as the last sort key. The twin INCLUDEs the fields themselves so the scan can be index-only. That is why the publication should VACUUM each table after the commit: the visibility map then lets Postgres skip the heap. VACUUM cannot run inside a transaction, so it goes after work.commit().

Expiration lookups compare MONTH(EXPIRE)*100+DAY(EXPIRE). On the server those are SQL-level functions evaluated per row, so PRIME gets an expression index there. For that index to be used, the query text must match the index expression exactly, so the expression belongs in one place, Schema::expireMonthDay(). The code that builds the lookup should probably use it too, and that still needs a look.

To keep callers simple, I will make createIndexesSql return all of a table's statements for a target and move the single-index builder into an anonymous namespace. Both createTables and StatePublication::toServer then call the new function, and any other caller of createIndexSql needs a look. The translator also needs to know which PRIME fields are text, so isPrimeTextField reads PRIME's field list once from anyStateTables. It compares names through foldFieldName, because queries spell fields in any case. If PRIME were missing it reads an empty list and returns false, which is a reasonable fallback.

There are edge cases. The Postgres-only statements must never reach SQLite, which has no ::text cast or INCLUDE, so that branch returns early. The PRIMARY index's fields, FILE and SEQUENCE, are probably not text. Wrapping them in lower(...::text) would still be consistent only if the translator also rewrites them. It only rewrites text fields, so I should check their kinds. If they are numeric, the twin's key wouldn't match the ORDER BY, and the ordering for those fields may need care. The rowid column is referenced unquoted, which matches how the translator appends it.

Tests should fix the exact statements createIndexesSql returns. For SQLite they should equal the old per-index output. For Postgres, PRIME should get three _ORDER indexes plus PRIME_MONTHDAY, and the key text should be sortKeyOnServer's. isPrimeTextField should be tested for case-insensitive matching and for rejecting non-text fields. The translation tests already pin ORDER BY rewriting to the same lower(... COLLATE ucs_basic) form.